Searching the network neighbourhood freezes the network-clients window. Reading a DNS-SD domain runs its search right there, and while it waits it spins a nested event loop. The window has to pump messages by hand around the walk to keep drawing, and a level can even be closed under a read that is still in progress. The wanted outcome is that the DNS-SD search runs while the window carries on normally. The list should fill in one step once the network has answered, and no provider call should block or re-enter the event loop. Closing the window mid-search must be harmless.

Today TDnsSdNetResourceProvider::Search builds a TDnsSdSearch on the stack for the level's domain. If the search has not finished, it runs a local QEventLoop until Finished fires, then turns each host into a server entry with ServerEntry, noting program copies as it goes. Because that nested loop runs inside Read, Read has to look the handle up again afterwards, since the loop may have closed the level. The form works the same way: it calls processEvents around a blocking walk and uses a scope guard to restore its buttons. All of this comes from calls that block while the event loop is still meant to run.

The root cause is that the interface promises synchronous reads while the DNS-SD answer arrives asynchronously. One option would be to make Open and Read asynchronous. That would push callbacks through TNetworkWalk and every provider, and the walk's batch-reading shape would no longer fit. A smaller route is a single asynchronous step before the walk. INetResourceProvider gets a virtual Prepare(ready), whose default calls ready at once so other providers are unaffected. The DNS-SD provider overrides it: it starts one TDnsSdSearch on the client's browse domain, keeps it in search_, and in Searched stores the resulting entries in found_ with searchedDomain_ remembered. Search then just copies found_ into a domain level whose name matches searchedDomain_. Read needs no second lookup, because nothing can close the level during it any more.

There are several edge cases. If Prepare is called while a search is running, it only replaces ready_, and the running search answers the newer caller. If the daemon isn't running or the domain name is empty, the cached results are cleared and ready is called at once. The search might already be finished when it is constructed. Its Finished signal may have fired before I connect, or may never come, so in that case I queue a call to Searched. The Finished connection is also queued, so ready never runs inside Avahi's own callback. Searched guards against a missing search_ so that a second delivery does nothing. In Searched I release search_ before calling ready, because the callback may call Prepare again and start the next search. The old object goes through deleteLater, since it is still delivering. programCopies_ used to be cleared on opening the root; it now belongs with the cached results and is cleared in Prepare, since Open no longer searches.

Other code has to change as well. The form's SearchNetwork sets searching_, disables its buttons and shows frmExport, then calls Prepare. The callback captures a QPointer to the form and returns if the window is gone. Otherwise it runs the walk with a guard whose destructor restores the window, so a provider failure still resets everything. The ProcessMessages hook is removed from MakeWalk. The command-line walker wraps its Walk in Prepare and keeps its timer in a shared_ptr, because the callback outlives the lambda's scope. The class comment changes to say that Prepare searches and a domain level lists what it found.

Tests should use a provider wrapper that can hold ready back. While the callback is held, the form must report searching, show frmExport and have SpeedButton1 and btnAdd disabled. Once the callback is released, it must stop searching, hide frmExport, re-enable both buttons and list the expected computers. The test should also destroy the form while a callback is pending, then call that callback, and check that nothing breaks.

It would also be worth checking that other INetResourceProvider implementations need nothing beyond the default Prepare.